The dependency scan reports its outcome in a small struct of its own, holding an ok flag, an error text and the list of names found. The other fallible calls in the project return a boolean, fill an output, and take an optional pointer for the reason. This one stands apart, so every caller has to unpack a struct. That includes the benchmark tool, the fuzzer and the unit tests. The scan should follow the common convention: true on success, the names written into a caller-supplied list, and the failure reason written only if the caller asks for it. Behaviour must not change.

Today depscan::scan builds a Result, sets ok to false and copies the message in three places. One is when the file cannot be opened. The others are when the window fails to refill, at the start and after the loop, when window.error() is not empty. Matches are appended to result.found, once for every game name that maps to the same stripped name. Callers then read r.ok, r.error and r.found. The struct adds nothing beyond those three fields. Its shape differs from the bool-plus-error-pointer style that calls like file.open(path, &error) already use.

I'll change the signature to return bool and take QStringList& found and QString* error, placed before the defaulted progress and chunkSize. That way the existing defaults still work. I'll drop the Result struct and move its field comments into the header comment on scan. The error pointer may be null, so every write needs a guard. file.open already accepts a pointer, which I can pass through. For the window errors I'll use a small lambda that writes window.error() when the pointer is set and returns false. The final return then becomes "error empty, or report it". I'll clear found at entry so that a reused list does not keep names from an earlier scan. The tests now reuse one list across the two progress runs. Inside the loop the local decoded name can no longer be called found, because the output parameter takes that name, so I'll rename it to name.

Every caller needs updating. In the test file, the chunk-size loop checks the returned bool with the error text and compares the list. The straddling-record case passes nullptr for the error. The progress test now has to pass a found list and nullptr before its lambda, because progress has moved behind the new parameters. The missing-file test checks that the call returns false and that the error mentions pkg.uxx. The fuzzer and the benchmark scan command get the same treatment. The fuzzer passes nullptr and compares the whole-file list with the list from each chunk size.

The tests should pin down the behaviour that already existed. Results must be identical across all chunk sizes, including 1, 2, 5, 9, 56, 64 and ChunkSize. A name that straddles two pieces is still found. The progress percentages come out 1 through 100, and the short file shows only 1. A missing file gives false with an error naming the file. Passing nullptr for the error must never crash.